Saving several files that belong together, such as the PDF pages of every open plot window, cannot be made all-or-nothing today. Each file takes its place on its own, so a failure part-way leaves some files new and the others old, and a file already written over cannot be restored. A process killed in the middle leaves an even less clear state. Wanted: several files put in place as one. A failure should put every earlier file back as it was, or remove it where there was none, and report which files were written in place and which were damaged. A run that was killed should be cleaned up by the next writer of the file, which reports what it found. Also, a library that writes by name into a caller's temporary file should write into it directly instead of replacing it.

Today an AtomicFile writes its bytes to a hidden temporary beside the target and renames it over the target on Commit. A target that is no regular file is written in place (Way::Device). A link is followed or replaced. Temporaries left by ended processes on this host are recognised by the process id in their name and removed by the next writer. RemoveTemporariesOnSignals removes this process's temporaries when a catchable signal arrives. Each file is on its own, though. The plot save promises that its files "appear together or not at all", but once one rename has gone through, the file it replaced is gone, and a later failure cannot bring it back.

My plan is to keep the file being replaced instead of losing it. When a Replace-way file is placed as one of several, I first rename the existing target to a hidden kept name and then rename the new file in. Where there was no target, I leave a mark ending ".new" instead of a file ending ".old". Undoing is then a rename back, or a removal of the new file. When every file is in place, Settle removes what was kept. Copying each old file aside to a backup would also work, but it costs a full copy and cannot be undone with a single rename. The kept name carries the full target name, not the 100-character cut the temporaries use, so that it can never stand for another target. It also carries the new file's inode number in 16 hex digits, so a later run can tell whether the target is still the file the stopped process put there. TemporaryNames needs a digit count and a Parse that returns both the pid and the number.

Order matters. Files that replace their targets go first, because they can be undone. Files written in place (Device or Copy) go last, because nothing can undo them. When one fails, the earlier Replace files are put back and the error is raised. The outcome then lists the in-place files that stay new, plus any file that was damaged or could not be put back. I will call it CommitTogether and make it a friend. I will give each file kept_, hadOld_ and placed_, and split Commit into PutInPlace with a keepOld flag. CommitAppend takes the same flag. The destructor moves out of line because it now has more to settle than Discard.

After a crash, RemoveStaleTemporaries also looks for kept names of ended processes. If the target's inode still matches the number in the name, the old file goes back, or the made file is removed for a ".new" mark. If another file has taken the place since, the kept file stays where it is. Either way, an installed LeftoverNotice gets a line built from the new notice texts. The signal handler has to put back whatever a CommitTogether under way had replaced.

A separate case is a library that takes a path and writes it through its own AtomicFile. When that path is our temporary, the library would make a temporary of the temporary and rename it over ours. I will treat a temporary of another AtomicFile of this process like a device: write it in place through StartDirect. It keeps owner-only bits until the caller commits. The stale scan must also remove such nested temporaries left by ended processes. SavePlotWindows changes to fill a TPlotFiles with the pages and the outcome, and its callers still need a look.

Tests should cover these cases. A failing last file (a folder in its place) puts the old file back with its 0604 bits and removes the fresh one. Nothing hidden is left, whether all files succeed or one fails. Kept names from an ended pid are restored when the inode matches and left alone otherwise. A nested temporary of an ended process is removed, while those of running processes, other targets and other hosts stay.